Writing the vectors file means hand-assembling a JSON object: tracking commas, quoting ids, and flushing a buffer in chunks to the atomic writer. That logic is easy to get wrong and is probably repeated wherever another top-level JSON object is written. This function should reuse one shared, streaming way of writing a large JSON object to a file atomically.

Right now write_vectors_file opens an AtomicFileWriter and builds the output in a local string reserved to about kWritePiece (1 MiB) plus slack. It writes '{', puts ", " between members, quotes each id with append_json_string, adds ": ", lets vector.append_json fill in the value, hands the buffer to the writer once it reaches kWritePiece, and closes with '}' before commit. None of that is specific to vectors apart from the append_json call. I'm moving the object framing and chunked flushing into a JsonObjectWriter. Its member(id) emits the separator and the quoted key and returns a string that append_json can write the value into. Then this function becomes just the loop.

The new writer has to reproduce the current behaviour: "{}" for an empty map, no trailing comma, the same ", " and ": " spacing, output that stays bounded as it streams, and nothing visible at path until commit(). I also need to check whether anything should happen on destruction without a commit. The kWritePiece constant and the files.h include become unnecessary here. Tests should check that an empty map and a multi-entry map produce byte-identical output, including ids that need escaping.